Both the about dialog and the main window hard-code "DejaVu Sans" for every caption, and each file keeps its own copy of the helper that builds it. That family is not a given on every system, Windows in particular, where the text then falls back to some other font and may no longer fit its labels, buttons or the menu bar. All windows should take their font from one shared place that suits the system they run on, and a test should show that every text still fits its space.

Right now the about form has its own DialogFont(bool bold), which builds a QFont of "DejaVu Sans" at pixel size 11 and sets bold on request. The main form has a near twin, UiFont(int pixels, bool bold), with a comment saying this is the family that renders Russian "here". So the choice of font is copied into two places and tied to one system. I want a single WindowFont(pixels, bold) in an app-level header that both forms include. Its inside can then pick the right family per platform without either form knowing. In the about form, a constant kFontPixels of 11 takes the place of the old function, and each call becomes WindowFont(kFontPixels) or WindowFont(kFontPixels, true). The underlined link font is still built from the bold font, as it is today. The main form swaps UiFont for WindowFont at the same sizes (11, 13 and 19).

The risk is that the text no longer fits once the family changes. The test should measure this with QFontMetrics against contentsRect width and the widget's full height. It should check each coordinate label and the about dialog's labels and button, every game-over message the end panel can show, a sample line in MovesList, and whether the menu bar keeps its three menus on one line. The same test must pass on Windows with only Windows' own fonts.